Loading the Mesen-S libretro core crashes, so save states from RetroArch with Mesen-S (and Beetle Supafaust) cannot be supported and tested. The core loader should hand callbacks over in the order the core expects, so that Mesen-S loads cleanly and its states can be handled.

Right now the LibretroCore constructor registers the environment callback first, then video refresh, audio sample, audio batch, input poll and input state, and only after all of those calls retro_init. Mesen-S passes those callbacks to objects it only creates inside retro_init, so receiving them before init crashes it. RetroArch sets the environment, calls init, and only then sets the rest. I will match that order: the environment still goes first, because cores ask for the log interface during retro_init. I won't try to work around Mesen-S in some other way, since copying the host's order is what every core is written against. The cores that already load, Snes9x and bsnes, probably don't care about the order, but their tests should still pass. I will update the comment to explain the order. A test should load Mesen-S and round-trip a state through the RetroArch container. That means the container helpers have to move out of the bsnes test into shared test utilities, and the usage and help texts should list the new cores.